Reading an export file can hang or run out of memory today. If the path given is a named pipe that nobody writes, the read blocks forever. If it leads to a device such as /dev/zero, no line end ever appears and the buffer keeps growing. A huge ordinary file also makes the first pass, which counts lines and copies them into the archive, run on with no chance for the user or the host's time limit to stop it. I want three things. Only regular files, or links to them, should be read. An overlong line should give a clear error that names the line. Both passes should honour a stop request.

Today ReadFromFile builds a BlockLineReader on the path and calls CountLines. That first pass counts lines and goods lines and, unless the file is being archived into itself, feeds the lines to an ArchiveCopy. The code then rewinds and parses. Only the second loop looks at the clock. Every kPauseIntervalMicros it sets progress and sleeps 20 ms, but it never asks the operation whether to stop. CountLines takes no operation and has no clock checks, so a long first pass is uninterruptible. Nothing checks what kind of thing the path names. A directory fails when opened, but a FIFO opens and then blocks, and a character device opens and streams bytes forever.

For the file type, I check up front in ReadFromFile through platform::env(). If PathExists is true but neither FileExists nor DirectoryExists holds, I throw an EInOutError: "Plik eksportowy nie jest zwykłym plikiem: " followed by the path, with the text looked up through expbuftext::Get under ReadFromFileNotAFile. Directories keep failing in the open as before. A missing path also falls through to the reader's own open error, so the existing messages stay the same. I put the check before the self-archive branch so that no archive copy is attempted on a pipe. Links to regular files must still work. That depends on FileExists following symlinks, which I still need to confirm in the platform layer. The test creates such a link and expects one goods line read.

The line bound lives in the reader. It gains a maxLine parameter that defaults to kMaxLineBytes and throws ELineTooLong, carrying the line number and the bound, as soon as a handed-out line or the unread tail of the buffer goes past the bound. Here I catch ELineTooLong before the general catch. I set TARGO_STAGE_ERROR on the operation and rethrow an EInOutError in the user's language: "Wiersz pliku eksportowego jest za długi (najwyżej bajtów: N) (wiersz K)". The second fragment has its own key, so translations can word it. I rethrow rather than let the reader's English text through, because the other messages here are localised. The test expects no goods to be kept afterwards and "type 1" as the last progress call.

For stopping, I pass operation_ into CountLines. To keep the per-line cost low, I read the clock only every kLinesPerClockCheck lines. When more than kPauseIntervalMicros have passed since the last check, I call CheckStop. I don't sleep there, because the archive copy is the slow part and the host's window is less of a concern than being able to abort. In the second pass I add CheckStop next to SetProgress at the same point. With a null operation nothing changes in either pass.

There are a few edge cases. The first check can only happen once the count reaches kLinesPerClockCheck, so a file with fewer lines is never checked in the first pass, which is fine since it is quick. If CheckStop throws EAbort in the middle of CountLines, the ArchiveCopy is destroyed without Close. I should make sure its destructor leaves no half-written archive in a bad state; that needs a look. The abort then reaches the catch-all, which marks the stage as an error.

The tests should pin down a FIFO and a symlink to /dev/zero both being refused with the exact message, a symlinked regular file being read, and a line of exactly the bound being accepted while one byte more fails with line 3 named. With a fake clock stepping two seconds per read, the test should show that "stop?" is asked during the first pass and that EAbort propagates.